Several places in the code base write little-endian integers into binary formats, and each keeps its own private helpers to do it. The BMP writer has its own pair for 16- and 32-bit fields in the file and info headers. The icon-file builder has another pair. The registry value encoder has a put and get pair of its own. These copies differ only in small ways, and any one of them could drift or carry a mistake the others don't. Byte-order handling for these formats should live in one shared place, with every file written exactly as before.

Today the BMP writer keeps two file-local helpers in its anonymous namespace. Put16 stores the low byte of a 32-bit value and then the next byte into a byte buffer. Put32 calls Put16 twice, once for the low half and once for the half shifted down by 16. BMPWriteStream uses them for every field of the BITMAPCOREHEADER or info header: size, width, height, planes, bit count, compression, resolution and palette counts. It then uses them again at the end to patch in the file size, pixel offset and image size before seeking back and rewriting the 14-byte file header and the info header.

The problem isn't a wrong byte in this file. It's that the same little-endian logic is duplicated across the project. The icon builder has a string-appending Put16/Put32, and the registry value code has PutU32 and a GetU32 reader. A shared little-endian header under the win32 directory is the natural home. Because this writer fills a fixed buffer at offsets, it needs the pointer-writing form, which I'll call WriteLE16 and WriteLE32. The string-building callers elsewhere use the appending variants.

I could keep the local Put16/Put32 as thin forwards to the shared functions, so the call sites stay unchanged. I'd rather rename the call sites directly. Forwarders would leave two names for one operation, which is exactly the drift this cleanup is meant to remove, and the anonymous namespace then only holds PixelsPerMetre and whatever else already lives there.

The edge cases are about truncation and argument types. The core header stores width, height and bit count as 16-bit fields. The current code passes a uint32 and silently keeps only the low 16 bits. The shared 16-bit writer must take a value at least that wide and truncate the same way, not reject or assert, so core-format output for any width stays byte-identical. The compression value is an int expression (2, 1 or 0) and the plane count is the literal 1. Both must convert cleanly to the shared signature without ambiguity warnings. The final patch of header + 20 happens only when the header isn't core, and that condition stays as it is. The size arithmetic on std::int64_t positions is still cast to uint32 before writing.

Other files need the matching change. The icon builder replaces its string Put16/Put32 with the appending forms. The registry value code replaces PutU32 with the appending form and reads its leading field through ReadLE32. That file's GetU32 was always called at offset 0, so a small wrapper over the data pointer covers it. I should also check that the shared header's include doesn't pull in something that clashes with names in this file's namespace.

A test should pin the exact bytes of the output. Write a small 4-bit and 8-bit bitmap, an RLE variant, and a core-header variant, and compare the file header and info header byte for byte against known little-endian values: header size 12, 40 or 64, and palette counts of 16 or 256 in both the used and important fields. Include a width above 255 so the high byte of the 16-bit and 32-bit fields is checked. A round-trip of the patched file size and pixel offset against the stream length would catch any offset mistake in the rename.